Setting a very long text in a text area is slow: the whole text is scanned once to check its line breaks and again to count its lines, all on one thread. Long new texts should load faster, with every line, line break and scroll range exactly as before.

Today `hasOnlyCrLfLineBreaks` counts CRs, LFs and CR LF pairs in blocks of 0xffff characters with 16-bit counters, but it reduces them to a bool. `lineFeedsIn` then walks the text again just to count LFs. I want to cut a long text at a line start near its middle and count each part on its own thread. For that, one pass has to hand back all three counts, so the two parts' counts can be combined and the CR LF check derived from them. So I turn the counting into a function that returns a struct of `lineFeeds`, `carriageReturns` and `pairs`, with an `onlyCrLf` check. `hasOnlyCrLfLineBreaks` becomes a thin wrapper, and `lineFeedsIn` goes away.

The first character is still counted outside the loop, because a pair looks back one character. An empty text gives all zeros. The cut falls just after an LF, so no CR LF pair straddles the two parts. The logic test that called `lineFeedsIn` must change. It should pin down that each count equals what `QString::count` finds for "\n", "\r" and "\r\n", and that `onlyCrLf` holds exactly when the text is already its CR LF form.